The check for holes a tool cannot reach sorts tools into a few broad reach classes: mouth tools, drills and bores. It does not follow the shape each tool's record gives. A countersink, chamfer mill or conical mill is waved through at the mouth, even where its body widens over the top into a ring, or into a screw head standing beside the hole. Milled holes are not held as the tool circling its path, and a thread's bore is a fixed share of its major diameter. Each tool type should be judged by its own shape swept along its real path, whichever way the part is turned.

Today the reach code maps each tool type to a REACH value through reachOf. Types 1, 2, 9, 12, 15 and 17 count as mouth tools, 3 as a drill, and everything else as a bore. pointedMouth then picks out the ones that end in a point. For a mouth tool the whole cone at the mouth is taken as what the process removes. That is right for a spot or centre drill, whose cone cuts the countersink itself. It is wrong for a countersink, a chamfer mill or a conical mill: their bodies go on widening above the mouth and can hit whatever sits there. Drills fall back on kDrillPointAngle when the record gives no angle. Taps and thread mills use kMinorShare of the major diameter as the bore they enter.

I want the column built from tool_profile_of, the solid of revolution the record describes. The only material carved out should be what the process really takes. That means the cone of a spot or centre drill below the mouth, a thread's crests beyond its minor diameter, and a drill's point under a flat floor. Anything else the profile overlaps must be air.

I prefer this to adding more special cases to the reachOf switch. Every new tool type would need its own branch, and a ball end or bull nose could never be told apart from a flat end mill. The profile already carries the corner radius, flute length and angle. For milled cycles I move the profile out by the circling radius so it sweeps round the circle its path takes. I keep its middle as well, because the tool comes down the axis first. For threads I narrow the profile to the bore. When the operation has a pitch, the minor diameter comes from the 60 degree basic profile, major minus about 1.0825 pitches. Without a pitch I keep the 0.8 share.

The edge cases are near misses on either side. A head whose edge is 0.1 inside the counterbore's rim must be caught, and one 0.05 outside must pass, for end mills, bull noses and milled circles. A ball end must pass over the same head because its round end is narrower up there: the shape case notes that at 5 deep it is 13.75 across at the head's top. An O-ring seated inside the countersink must pass for a spot or centre drill and be caught for a countersink, chamfer mill or conical mill. A chamfer mill or conical mill must also catch a head just beside the countersink but not one 5 away. A pin lying over the mouth must be caught by a circle mill or thread mill, since they sweep from the clearance down, even on a tapped hole with no other obstruction. Drills, reamers and taps going through on a clear path must report nothing.

Alongside this, the reach unit tests need to build columns from a given profile and axis, not only from a plain radius and point. The session tests probably need cases for the countersink and the head beside it. In the generation tests I add the helix and thread cycle indices next to the circle and contour ones.

The new generation test runs each case through holesToolsRunInto on a sequence built by hand, and checks which solid is reported first, if any. It repeats every case with the assembly placed untransformed, turned 90 degrees about the hole's axis, and turned 90 degrees across it. This pins down that the sweep follows the hole's view, not world Z. The mouth and the way out are turned with the parts so the view and the hole land in the right place.